The cluster window's table list shows the same table more than once when the cluster key has several columns. It shows one row for each key column. Each clustered table should appear once, with its key columns and the matching cluster columns listed together in key order, so the list reads as one entry per table.

Today LoadClusterTables walks qryTable and adds one top-level item per result row. Each row carries the table name, a key column and its cluster column. The view behind the query has a row per key column, so a table on a multi-column key turns into several rows that repeat its name. After sorting by column 0 they sit next to each other but stay separate. The fix is to merge rows on the client. A QHash maps each table name to the item already made for it. When a later row belongs to a known table, I append its column texts to columns 1 and 2 with ", " between them instead of making a new item.

I keep the merging on the client rather than rewriting qryTable with aggregation. That way the query and its binds stay as they are, and order follows whatever order the query returns. That is probably key order, but it needs a check in the SQL, since the comma lists are only right if rows come in column order. The EscapePressed break still stops the loop early and may leave a partial list. A test should load a cluster with a two-column key and confirm there is one row, reading "A, B" and the matching cluster columns. A single-column case should stay unchanged.